The tape loading tests leave gaps. The normal-speed test turns off "Fast Load" and "FlashLoad", but the input recorder could still let the loader take a shortcut. The fast-load test checks the full-speed requests but not that both blocks actually went straight into memory. The tests should close both gaps so that a regression in either loading path fails them.

Today BasicProgramLoadsThroughTheRomAtNormalSpeed only sets "Fast Load" and "FlashLoad" to 0 before calling Load. Another setting could still steer the loader onto a fast path: the input recorder state read from the host registry. I'll set replix.dll\RZX_PLAYING to 0 and replix.dll\RZX_RECORDING to 1 through host->Registry().SetDword, with a comment saying that recording rules out every shortcut. That way the existing exitReason "tape_end" and two-blocks checks prove a real ROM load. In FastLoadingAsksForFullSpeedWhileTheTapePlays I'll also assert that report.tapeSeconds is under 1.0 and that blocksPlayed is 2. Both blocks then have to go in through the ROM loader shortcut rather than being played out in real time.

These assertions depend on frame accounting. ReferenceHost::RunFrame currently calls rb_dispatch_messages after ++frames_, so a message posted during a frame is counted in the next one. I'll dispatch before the increment so messages belong to the frame that posted them. Full-speed on/off records and timings should then line up with the frames the tests reason about.